Each photo element keeps its full-resolution original as a QPixmap (`original_pixmap`). A pixmap is a GUI-thread, display-bound resource, yet the original is mainly source data: it is shared among copies, saved, compared by identity, and scaled into screen copies and tiers. Even the whole original at full size is produced on the interface thread rather than prepared in the background like the smaller tiers. The original should be held as image data that can be decoded off the interface thread. Sharing and identity must behave as before, and the tests need to follow.

Today `ResizablePixmapItem` stores `original_pixmap`, and the tests identify a shared original by its pixmap `cacheKey()`. They compare pixel data through `original_pixmap.toImage()`. The screen-copy cache, `CopiesEcran`, is asked about the pixmap itself. A display need beyond the tiers maps to tier 0, which means "use the original directly". That makes the full original a special case painted from a GUI-thread pixmap. The fix I prefer is to keep the original as a QImage, wrapped in an `Original` value that exposes `image()` and `width()`. The alternative, keeping the pixmap and converting on demand, would copy pixels on every use and lose the stable identity that sharing depends on.

Most of the work is in the tests. They should compare `original.image().cacheKey()` where they compared `original_pixmap.cacheKey()`. Where they expect a QPixmap fixture to be the original, they should compare against `photo.toImage().cacheKey()` instead. Pixel checks read `original.image()` directly. The reorder test builds `cles` from `ph.toImage().cacheKey()`, which only matches if converting the same pixmap always yields the same image key. I need to confirm that holds. The sixteen-copies test must still prove that one image backs every copy, and the topmost-first test must still see the same `constBits()` pointers as the images loaded.

The tier test changes meaning. The palier column now holds the copy's width even beyond the tiers, for example 4000 for a 4000-px original seen at 2048 and 1000 for a 1000-px original seen at 1000. The early exit applies only to the thumbnail case (-1). Other fixtures need updating as well: `ElementPhoto`, `_make_preview`, and the history host all need `Original` values, and `_document_charge` takes images. The preview test should check size, not pixmap identity.